The horizontal scroll range of a tree without columns only ever grows. When the widest rows go away through collapsing, deletion or hiding, the scrollbar keeps offering room to scroll into empty space. The range should shrink back to the widest row still on screen.

Right now the tree tracks FMaxRightExtend, the widest row extent seen while painting, and posts WM_UPDATERANGEX through requestRangeXUpdate. The handler only acts when FMaxRightExtend > FRangeX, so the range can grow but never shrink. A shrink based on a partial paint would be wrong, though. Painting one invalidated rectangle sees only some rows, so its maximum is too small. I only trust the extent when the whole window has been painted. I add FRangeXRemeasure, to be set when rows go away, and give requestRangeXUpdate a WholeWindowPainted argument so it knows whether the extent it carries is complete.

The handler then accepts any difference (FMaxRightExtend != FRangeX), but not while a remeasure is still pending. Callers of requestRangeXUpdate, and the places that collapse, delete or hide nodes, need updating. Those places probably should also reset the extent and invalidate the whole window. A test should collapse a wide subtree and check that the range shrinks after a full repaint but not after a partial one.